Calculation-bar buttons for scripts that have no hint still pop up a tool tip on hover, and that tip just repeats the button's caption. A tool tip should appear only when the script defines a hint, and it should show that hint. Buttons without a hint should show nothing, so the tips stay meaningful.

In BuildCalcBar each script becomes a checkable QAction on CoolBarExp, and the action's tool tip is set only when script.GetHint() is non-empty. That isn't enough. A QAction with no explicit tool tip falls back to its text, and the QToolButton the toolbar makes for it shows that fallback. So a button without a hint still gets a tip, and the tip is just its caption. Setting an empty tool tip on the action doesn't help, because empty is what triggers the fallback.

My fix is to suppress the tip at the button. I'll keep setting the hint on the action when there is one. For buttons without a hint, I'll install a small event filter, parented to the button, that swallows QEvent::ToolTip. Because of that, the setup has to move below widgetForAction. Checking the button's toolTip() property would not show the fix, so the test should send a real QHelpEvent to each button. It should confirm that "T2" shows no tip, that "S" shows "Сумма", and then hide the tip again.